The batch test checks the extra confidence field against its own rounding, which adds one half and truncates. That can disagree with proper round-to-nearest near halfway points or for negative values. The test should expect correctly rounded per-mille confidence, so it only fails on real mismatches.

In BatchesGiveTheAnswersOfSingleCalls, when a batch carries more than LEXVARN_ANSWER_FIELDS fields, the test compares a[9] with the single call's confidence times 1000, plus 0.5, cast to int32_t. The cast truncates toward zero, so this is only round-half-up for non-negative values. For a negative product it rounds the wrong way. It can also misfire on doubles just below one half, where adding 0.5 itself rounds up to the next integer. If the library fills that field with true round-to-nearest, which is probably the case, the test could report a mismatch that is not real.

I will compute the expectation with std::lround, which rounds half away from zero. That requires including <cmath>. I will keep the static_cast so the comparison stays on int32_t. The check on a[10] against lexvarn_result_reliable stays as it is. It is still worth confirming that the library's own conversion uses the same rounding rule. Otherwise this test would only pass for values that never sit on a boundary.